There is no way to tell which seed a RandomSource was last given, or how many values have been drawn from it since. To reproduce a run or debug divergence, we want both facts recorded. Filling the lookup table during seeding should not count as a draw.

Right now seed stores nothing about the seed. It calls srand, discards one rand, fills table with TABLE_SIZE values through randomFloat, and resets index. randomFloat and randomInt both call rand directly, and neither keeps any count. I want a lastSeed member and a drawCount member. Each of the two draw functions increments the count on entry. seed stores s before anything else. Because the table fill goes through randomFloat, it bumps the counter, so seed has to zero drawCount after the loop and not before. The discarded rand call never goes through the wrappers, so it is never counted.

The header needs the two new members. They should probably also get initialization in the constructor and accessors, and I still need to check how the constructor seeds. A test should seed, check that the count is zero, draw a known number of floats and ints, then check the count and the stored seed. Reseeding should reset the count.